Two quick clicks can reach the program as one long press. If the program reads the mouse with the button down, and the button is then released and pressed again before the next read, every read still reports it down. The second click is lost, and it should count as its own click.

Today read_buttons returns buttons | latched and clears latched. That rightly keeps a press and release inside one pump from vanishing. But when the last read already reported the button down, a release followed by a new press leaves latched set again, and the next read shows the button down once more. The program never sees the button go up between the two clicks. I'll track, per button, whether it was released since the last read and what that read reported. When a button was reported down, then released, then latched again, the next read shows it up and keeps the latch, so the read after that shows the new press. After each read, released becomes what was reported down but is no longer held. The button-up handlers must set released too.

Tests should drive down, up and read steps and pin the read sequences: two full clicks, a press held over a read then released, and a press held over reads with a re-press. Each should read 1,0,1,0, with a trailing 0 where there is an extra read. The control input shares this latch. A second click now needs one more read before it shows, so the script backend test probably needs longer waits between clicks.